The benchmarks write their lesson and settings files during setup and ignore whether the write worked. If a write fails, the program-start benchmark goes on and times a program with missing files, so the number means nothing. Setup failures should stop the run with the path and the reason. The file writer now reports failure as a status, and the benchmarks must build against it.

The program folder's constructor copies the executable and writes the lesson, `listgirl.dat` and `girl.dat` with `writeFileAtomically`, and it drops the result. That function no longer returns a bool with an optional error string. It now returns a `Status` whose `message()` holds the system text, so every call site has to be looked at. A constructor has no `benchmark::State`, so `SkipWithError` (which the settings benchmark can use) is not available here. The plain answer is to print the path and message and exit with failure. Every benchmark sets up files the same way, so I want one shared helper in the common benchmark header, used here and in the other benchmark files. I don't want each file repeating the check.

This file also includes `X11/Xlib.h` directly. Xlib defines `Status` as a macro, so it would rewrite the project's own `Status` in any header read after it. The header with the window-finding helper already `#undef`s it after its own Xlib includes, and this file probably gets the X types it needs through that header. Dropping the direct include is cleaner than adding another `#undef`. The build itself is the main check. A setup write into a folder that can't be written should end the run non-zero, with the path in the message.